When the login page opens and it holds no field to take focus, the page itself gets the focus, but a screen reader is not told which page it is. Users of assistive technology need the page to carry its visible title as its accessible name. That way they know they have reached the login screen.

The Auth3LoginWidget constructor sets an object name and builds the model and the entrance animation. Nothing in it gives the page an accessible name. When the focus falls on the page widget, which happens when it has no field to take it, a screen reader probably announces nothing useful. The sibling auth pages (forgot password, create, verify email), the chat history and the multi-prompt workspace have the same gap. I'm fixing them all the same way, using the helper in ff_accessible.h that names a page from a translated text id. For the login page that id is "cj8unv7p", so the name follows the same text the page shows.

Taking the name from the text id, not a hard-coded string, keeps it in the current language. I still need to check that the helper refreshes the name when the language changes, because this constructor adds no retranslate hook of its own. The call goes before the model is built, but ordering probably does not matter. A test should check that the login widget's accessible name equals the translated "cj8unv7p" text, and that it still matches after the language switches.